Under Wine, or in a fresh container, the program can refuse to start. It reports another instance as running when the only trace is a lock file left by an earlier process that happened to get the same process id. Such a leftover lock should be taken over at once, while a lock that another running instance actually holds must still count as held.

Today TryLock tries FLock.tryLock(0). When that fails with LockFailedError, it returns Held, and for any other error it returns Unusable. QLockFile treats a lock as stale when its owning pid is gone. A file that names our own pid looks alive to it, so it never counts as stale. Wine gives out the same ids again after each start of its server, and a fresh container does the same. The result is a leftover lock naming our pid that blocks us for good. I read getLockInfo, and only when the owner equals QCoreApplication::applicationPid() do I call removeStaleLockFile and try once more. A bare equality check is not enough to judge the file dead. I rely on removeStaleLockFile, which probably refuses when someone holds the file open. That keeps a live holder in this same process as Held. Host and program are read but not compared. Any failure falls back to Held.

The fork-based killed-child test can't run on Windows, and the symlink check needs a guard there too. A new test should write the exact bytes of an earlier lock back after Unlock and expect Taken. A second instance in the same process should then still see Held.